In our wsprintfA implementation, the struct holding a conversion's flags, width and precision is called `Spec`, and every helper takes a parameter named `spec`. That name is vague. It reads like a specification of the whole call or of some feature, not the formatting settings for one `%` field, so the padding code is harder to follow than it should be. I'd like the type and its variables renamed so they clearly describe per-field formatting. The output of the formatter must not change in any way.

The formatter parses each `%` conversion into a small struct called `Spec`. It holds `left`, `zero` and `alternate` flags, a `width`, and a `precision` that defaults to -1. `PutField` uses it to decide where padding goes. Spaces come before the prefix unless the field is left-aligned or zero-padded without a precision. Zeros follow the prefix in that zero-padded case. Precision zeros sit before the body, and trailing spaces are added when left-aligned. `PutUnsigned` builds the digits and hands them to `PutField`. `wsprintfA` fills a fresh `Spec` for each conversion and passes it along. The `%s` branch copies it into a local `no_zeros` with precision and the zero flag cleared, so strings are never zero-filled.

Nothing here is broken. The problem is only the name. "Spec" doesn't say what it describes, and the comment on `PutField` ("padded to the spec's width") has to lean on it. A reader meeting `spec.zero && spec.precision < 0` has to work out that this is per-field state and not something about the call as a whole. Naming the type `FieldFormat` and its variables `field` says directly that this is the formatting of one output field. The padding expressions then read as statements about that field.

I considered a couple of alternatives. One is `ConversionSpec`, which matches printf terminology, but it keeps the word "spec". Another is to leave the type name alone and only rename the variables, but then the type and the instances would use different vocabulary. I'll rename the type, every parameter and local of that type, and the comment on `PutField` together. I'll keep the member names as they are. `left`, `zero`, `alternate`, `width` and `precision` are already clear, and touching them would widen the change for no gain. The `no_zeros` local in the `%s` branch keeps its name because it describes its purpose, and only its type changes.

The main risk is not finishing the rename. Every use of `spec` in `PutField`, `PutUnsigned` and the `wsprintfA` loop has to move over consistently: the flag parsing, the width and precision reads, the `%d`, `%u`/`%x`/`%X`, `%c` and `%s` branches, and the alternate-prefix check. A missed one fails to compile, which is easy to catch. Anything else in the project that names `Spec`, such as a header declaring these helpers or some other file, still needs a look and must follow along. The type sits at file scope, so I also need to confirm that `FieldFormat` doesn't collide with an existing name elsewhere.

Behaviour has to stay exactly the same. The rename doesn't touch the padding arithmetic. The zero count is still `precision - body_length` when positive. Padding is still clamped at zero. The `0x`/`0X` prefix is still emitted only for hex with `#` and a nonzero value. Short values are still truncated through `int16_t` or `uint16_t`. A null string still prints as "(null)".

Existing tests should pass unchanged. If coverage is thin, a test should pin down the cases where `FieldFormat` drives the output. It should check that `%05d` with a negative value puts zeros after the minus sign, and that `%5.3d` uses spaces because a precision is given. It should check that `%-6x` pads on the right, and that `%#x` with zero prints no prefix while `%#X` prints `0X`. Finally, it should check that `%05s` pads with spaces and `%.2s` truncates. Those cases cover every member that the padding code reads.